An uninstall cut short after the install record is deleted leaves a game folder that holds only the launcher's own bookkeeping files. Reinstalling into it is then refused as "not made by the launcher". Such a folder should be accepted like an empty one, so the next install can finish the job instead of forcing the user to pick another location.

Today refuse_folder_not_made_by_launcher accepts a folder only when its record names the same slug or when it is completely empty. The uninstall is being reordered so that the placing mark goes last, after the manifest and install record. A kill at the wrong moment can then leave a folder holding the mark and nothing else. That folder has no record and is not empty, so the check rejects it even though the launcher made everything in it. I am adding holds_nothing_but_game_folder_own_files next to is_game_folder_own_file. It reuses that predicate, so the list of own names stays in one place, and the caller drops its inline readdir loop along with its dirent include.

Every entry must be one of the own names and also a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW. A symlink or directory that happens to carry such a name therefore still counts as foreign. The function returns false when the folder cannot be opened. An empty folder still passes, because the loop finds nothing and own stays true. The caller also has to require !record, since a record with a different slug must still be refused. Tests should cover these cases: an empty folder, a folder with only the mark, a symlink named like the manifest, a folder with an extra stray file, and a record naming another slug next to own files only.